Today the file layer treats a FIFO like any other file. Opening one with FileOpen for reading, or copying from it with CopyFileA, probably waits until some other process opens the other end. FileCreate over an existing FIFO does not clearly refuse it either. Anyone who points the program at such a path (a help map, a string list, a version read) sees the program hang. Opening, creating over or copying from a FIFO, and opening a device, should fail at once with "access denied", so callers report an ordinary file error.

FileOpen now calls ::open with the requested access. Afterwards it runs fstat, but only to reject directories, and by the time fstat runs a FIFO open has already blocked. CopyContents and FileCreate call ::open directly and never check the file type. MoveByCopy does check S_ISREG after the open, so for a FIFO that check comes too late. The root cause is the same in all four: the kind of file is only known once the descriptor exists, and getting the descriptor is the step that waits.

I want one helper in the platform layer that opens only regular files. FileOpen, FileCreate, CopyContents and MoveByCopy will all route through it. It probably opens without blocking, rejects anything that is not S_ISREG with EACCES, and otherwise returns a normal descriptor with close-on-exec set. A stat before the open would race with a rename, and patching each caller on its own would keep the rules apart. With the helper in place, the directory check in FileOpen and the S_ISREG branch in MoveByCopy become redundant. FailErrno then has to turn the error into ERROR_ACCESS_DENIED. Callers above this layer should then show the German "Zugriff verweigert" message without further changes: the stream, string list, help map and version reader. Each of them still needs a test.

Here the test makes a FIFO and checks FileOpen in all three access modes, FileCreate, and CopyFileA. Each call must fail with ERROR_ACCESS_DENIED, and no copy file may appear. A bug would hang rather than fail, so every call runs in a child process under a 20-second watchdog. The exit code tells apart "opened" and "another error", and a child that does not finish in time means "waited".